The view keeps a separate count of queued passes next to its command queue, and that count must be updated by hand at every enqueue, dequeue and clear, so it can drift from the queue's real contents. The worker also reports whether a pass threw, but nothing acts on it: a pass that threw still counts as a change. The wanted outcome is that "a pass is waiting" always agrees with the queue, and that the worker's result simply says whether the pass is done.

Today, Submit increments m_nQueuedPasses when a busy view queues a pass, Drain decrements it as it pops one, and the destructor zeroes it after clearing m_queue. PassWaiting reads that counter. Every place that touches m_queue has to remember the counter, and any new one that forgets will make ticks wrongly skip or pile up. I prefer to drop the counter and have PassWaiting scan m_queue for a command with pass set. The queue stays short, and the answer then cannot disagree with the queue. That needs std::any_of and so the algorithm header.

Collect already treats a thrown pass as a change, because it ignores the optional's inner bool. So CPassWorker::Take can return a plain bool meaning "finished", and m_passed can go. I'll move the note about half-way passes onto the Take declaration and the catch block. A test should check that PassWaiting turns true when a pass is queued behind a running one and false after Drain. It should also check that a throwing pass still bumps the change count and calls onPassShown when it came from a tick.